Test kestrixd servers now need somewhere to keep their storage id, and by default that is a shared system directory. Each test server should keep its state in its own temporary directory, as if on a host of its own, so tests leave system paths untouched and don't share identities.

ServerProcess forks and, in the child, sends stdout to the log file, points stderr at it, then runs kestrixd with the rules file and port. The child inherits the test runner's environment unchanged. kestrixd now takes its storage id, when the rules file sets no [Server] StorageId, from a UUID made once per database and port and kept in $STATE_DIRECTORY, else /var/lib/kestrix. Without a per-test value, test servers would write there. That path is probably not writable, and it would carry identities across tests and runs.

I set STATE_DIRECTORY to dir_ in the child after fork and before execl. That way the test process's own environment is untouched, and parallel servers don't race on a shared variable. I overwrite any inherited value so a runner-provided one can't leak in. The HostileNetwork fixture spawns kestrixd by hand and needs the same line. A test should pin down two things. Servers in separate directories should get distinct storage ids. A server restarted in the same directory should keep its id.